L006 tells the user to write the macro followed by the rest of the text instead. When that text holds quotes, the suggested fragment can't be pasted as is, because the quotes the reader and engine strip would be missing. For such texts, L006 should only say to leave out the backslash.

Right now CheckBackslashAfterMacro always ends its L006 message with "Write" plus the macro and the text after the backslash run, then "instead". It builds that from text.text, the text after the reader and engine have taken their quotes off. So when the text involves quotes, the suggested fragment lacks them, and pasting it would change the meaning. L021 and L022 already give the whole text with its quotes handled. I also want their suggestions to come out without the post-macro backslash, so that the two checks stay consistent.

My rule is simple: if text.text contains a double quote, the advice becomes "Leave out the backslash after" the macro. Otherwise the current "Write … instead" stays. This is a heuristic, since a quote left in the stripped text marks a quoted text. I'll pull the choice out into a `fix` string and keep the start of the message unchanged. Tests should cover one quoted and one unquoted text. In the quoted case, L006 should say to leave out the backslash and L021/L022 should show a suggestion free of it. The unquoted case should keep the old wording.